The expression lexer reports failures as a bare bool plus an out-parameter string. The parser, binder and record field access are moving to the project's Status type, and the lexer is the odd one out. Callers cannot tell what kind of failure occurred, so they cannot pass it on uniformly. Tokenizing should report its first failure as an expression error Status carrying the same message text.

Right now the Lexer holds a std::string* problem_. Its fail() writes the message with "at position" and a 1-based offset into that string and returns false. run() stops at the first failed next_token and returns false. The public tokenize() passes its bool straight through. parse() has to clear the string beforehand and pass the same pointer to the Parser. The parser, binder and TableRecord::field are all switching to Status, so keeping a string channel only in the lexer would mean translating it in parse(). I'd rather the lexer own a Status member that records the first failure. fail() sets it with Status::expression and the same message text. run() returns that member on failure and a default OK Status at the end.

I'm keeping the internal helpers returning bool, so the token-scanning code doesn't change. Only fail(), run(), the constructor, the problem_ member and tokenize() do. The header comment and declaration of tokenize() need updating, and parse() assigns the result, checks ok(), and only then constructs the Parser. A test should check that a bad character yields a non-OK expression status whose text keeps the "at position N" wording. It should also check that valid input returns OK with a trailing kEnd token.